The image-library benchmark has no measurement for converting B,G,R,X (four-byte) pixels to planar 4:2:0. BgrToPlanar420 and the other routines are each timed at every level beside libyuv's nearest routine and a plain copy, but the four-byte conversion is not. It is getting a dedicated AVX2 path, so it needs the same full-frame comparison against libyuv's ARGBToI420 and the copy baseline. A full 1920x1080 frame mostly measures memory traffic, so there should also be a run on only a few rows, small enough to stay in one core's cache. That run shows the kernel's own speed.

Today RegisterAll registers, for each level it runs, BgrToPlanar420, Planar420ToPacked and the rest on the 1920x1080 Frame. After that come the libyuv counterparts and a copy of the same number of source bytes, for example RGB24ToI420 followed by copy("RgbToPlanar420", bgrBytes). The Frame already holds a bgra buffer, and bgraBytes is already in scope, but nothing times bgraToPlanar420. That matters now because the AVX level is gaining a four-byte-pixel step that loads whole registers per row. I want numbers that show whether it beats libyuv.

The first addition follows the existing pattern. I register "BgraToPlanar420/" plus the level name, calling v.bgraToPlanar420 with a row step of kW * 4 and the same planes and planeSteps as the three-byte case. Next to the other libyuv entries I register libyuv_ARGBToI420 with the same layout. ARGB in libyuv's naming is B,G,R,A in memory, so it is the right counterpart. I also add copy("BgraToPlanar420", bgraBytes) so the memory-bound ceiling sits beside both.

The full frame is about 8 MB of source plus the planes. At that size the kernel's improvements can hide behind DRAM bandwidth. So I add a second variant that converts only the top kCacheRows rows. The 1920 x 64 x 4 source is 480 KiB, and with its planes it should fit a core's L2; that figure is my assumption about typical hardware. Repeated iterations then hit cache and expose compute cost. Rather than allocating a smaller frame, I keep the same buffers and strides and pass a smaller height {kW, kCacheRows}, so nothing new has to be allocated. The byte count I hand to Register must be kW * kCacheRows * 4, not bgraBytes, or throughput would be inflated by the frame-to-slice ratio. libyuv gets the same in-cache variant so the comparison is like for like. No in-cache copy is needed; an in-cache copy would say little.

The row count must be even, because the conversion reads row pairs for 4:2:0 chroma. 64 satisfies that. The destination strides stay kW and kW / 2, which is valid for any subset of rows starting at the top.

The header comment should mention that the B,G,R,X conversion is also run on rows few enough to stay in cache. Correctness is covered elsewhere. Here the thing to pin down is that the byte counts match the work done, and that every level and libyuv entry is registered under matching names so results line up side by side.